The answer key saved by a batch run as HTML carries the wrong page title. It shows the circuit name of the first variant's report, not a title for the key itself. The HTML key should be titled «Ответы», the same as its PDF, so the file is labelled correctly in a browser.

AnswerKey::Add renders each report with RenderHtml and slices out what lies between <body> and </body>. The page head, which is probably taken from the first rendered page, keeps that report's <title>. So the HTML key is named after the first variant's circuit. Pdf() already passes the literal «Ответы» to ReportsPdf, so only the HTML side is wrong. The simplest fix is to set report.title to the key's title before rendering each report. Patching the head string afterwards would also work, but it means parsing generated markup. I should check that changing report.title alters only the <title> element and not each variant's visible heading. I also want one constant used by both Html and Pdf so the two titles cannot drift apart.

In the batch test I already read ответы.html to count the «Вариант» headings. I'll keep that content in a local variable and also assert that it contains <title>Ответы</title>.